The end-to-end tests that drive the sample game each build their own setup. They switch into the sample game folder, load the language file, read the game file and publish the scene definitions, the participants and a new story. That work is now copied across several test files, and the copies drift apart. I want one shared sample-game fixture that provides all of this, including the mini-games the scenes' approaches hold, so each test only states what is particular to it.

SampleGameFixture already does the common setup. It initialises the declarations, registers the gameplay test classes, moves into SAMPLE_GAME_DIR, sets the program folder and loads the play screen. The PlayScreen test still repeats all of that: its own GameFixture base, its own game-key environment, its own decoding of the ini and its own search for GS_Game. It also publishes "scene_defs" and "participants" and loads a story by hand. I want PlayScreen to derive from SampleGameFixture and ask it for the screen node. That means the fixture also has to give out the documents and a fresh story, because that step is what the main menu and the diary would publish. I am adding one helper that sets both parameters on `game` and returns a TUserGameData loaded from DefaultScenarioFileName. Putting the helper on the fixture, rather than in a test-local function, keeps it next to the folder switch it relies on: the relative file names only resolve after current_path is set.

The scenes' approaches hold mini-games, so building the scene definitions probably needs those classes registered. I am calling RegisterMiniGamesClasses in the constructor next to the gameplay registration, so a fixture test that loads scenes does not fail on an unknown type. The helper assumes `game` is already created. A test should check that a PlayScreen opened through the fixture still finds a "Tavelor2GameScreenGame" node and plays a story built from the published documents.